When two users download files with the same name into the same folder, the second download must not share or clobber the first one's partial file. Today this is only checked once the first download has already written data to disk. A download should claim its name the moment it starts, before any bytes arrive, so that an overlapping download of the same name always lands beside it.

The "one writer per file" case in this test starts the writer's transfer and reads its 8-byte offset. It then pushes 2000 bytes and waits until the file under Downloading("Folder/busy.bin") is 2000 bytes long. Only after that does it serve the "beside" download. So it only proves that a name is avoided once a partial file physically exists with data. The riskier window is between accepting a transfer and making its partial file. If the name check probably looks only at what is on disk, a second download in that window could pick the same path. I want the claimed name recorded when the download starts, and the file made later. The test should hit exactly that window rather than wait it out.

So I move the Serve("beside", …) call to right after OnFileConnection for the writer. It now runs before the writer's offset is read or any bytes are sent, and it must still report offset 0. The size wait on the partial file goes away, since under the new behaviour that file may not exist yet. The writer then reads offset 0 and sends all of its data, and both entries must reach "complete". The comment should say the partial file is recorded, not yet made. The engine side probably needs a look so that name reservation no longer depends on the file being on disk.